The message-box contract test builds a brand-new application, and so a new backend, for each message kind it checks, then runs each one to completion. Every backend driver therefore has to be able to make backends repeatedly within one test, and every backend has to survive being started and torn down several times. Some real backends may not manage that, and the test should not demand it. Each contract test should use exactly one application and backend, created once before anything else happens, while still checking every message kind, its caption and text, and that ticks keep going while a box is open.

Today the fixture's SetUp skips the test if the driver reports Unavailable, then calls NewApplication. That helper resets any existing application, asks the driver for a fresh backend through MakeBackend, and sets the title "TARVO Control". Almost everything uses it once. The exception is MessageBoxesShowKindCaptionAndTextWhileTicksGoOn: for each case it calls NewApplication, creates a ContractTickForm, shows the box from inside on_tick, closes the form afterwards, and calls app.Run(). Run ends an application for good, so every case needs a new one. This is the only reason the driver comment promises a new backend "once per application".

I want the driver contract to be simpler: MakeBackend is called once per test, before anything except Unavailable. SetUp builds the application and sets the title itself, and NewApplication goes away. The message-box test then has to check all its cases on one application, which means it cannot use Run. Instead I create the form once, outside the loop. For each case I pump the event loop myself with app().Wait(10) until the box has been shown and closed again, bounded by kPatienceMs measured on driver_.NowMs(). That clock is virtual for the headless backend, so the bound holds there too.

Because the same form and timer now serve every case, on_tick must not show a second box after the first one closes. A `shown` flag, reset for each case, makes later ticks return early. Ticks that arrive while box_open is set still count toward ticks_during_box, and the third one still answers the box through AnswerMessageBox. Each iteration assigns a new on_tick lambda that captures that case's locals, so the previous case's lambda, and the references it holds, is replaced only when the next iteration assigns on_tick, and the last case's lambda is never replaced. MessageBox is now called through this->app() rather than through a local reference.

The test has to show that the wait ended because the box closed and not because patience ran out, so I add EXPECT_FALSE(box_open) next to the existing checks: at least three ticks during the box, and an exact SeenMessageBox match on kind, expected caption and text. The per-case SCOPED_TRACE stays. Other tests that call NewApplication and the driver implementations that assume repeated MakeBackend calls still need a look.